The test helper that runs the report tool names its stderr capture file with only a per-process counter. Two test processes running at the same time can write to the same temp file and read back each other's error output. That makes tests flaky under parallel runs. Each process needs its own distinct file name.

Today runTool builds errFile from ::testing::TempDir(), a fixed prefix, and a static counter that starts at zero in every process. When test binaries run in parallel, or when a runner shards the tests into separate processes, they all share the same TempDir. So the first call in each process targets the same path, and the same holds for the second and later calls. One run's redirect can clobber the stderr another run is about to read. The new tests that print err text after several tool calls probably make this easier to hit.

I'll put getpid() into the name, between the prefix and the counter. That needs <unistd.h>, which fits because the file already depends on POSIX for sys/wait.h and popen. The counter stays for uniqueness within a process. I'm choosing this over a random suffix or mkstemp because it keeps the name predictable and changes nothing else about how the command string is built. A test can't easily pin this down. What matters is that the tests still pass when run concurrently.